Several binding paths report bad input by throwing nanobind's own exception types (nb::value_error, nb::index_error) straight from native code. These include the order request checks for bad field values and control characters, sequence-number overflow, and the report list bounds check. We want these refusals to go through the project's shared error-raising route, so every module reports errors the same way. Python callers should still see the same ValueError or IndexError with the same message text. Error behaviour then stays uniform across extension modules and does not depend on each binding library's translation quirks.

Right now refuse_value, check_request and send_prepared throw nb::value_error with a composed message. In refuse_value that message names the field, its repr and what was wanted. The control-character check in check_request names the field from p.t->request_fields. send_prepared uses trade::overflow_text when the drawn sequence number does not fit. Elsewhere the report binder throws nb::index_error("list index out of range"). These all depend on nanobind's own translation of its exception classes. The rest of the project already has an errors header under py/support/interp, and I want all refusals to go through it: raise_error(PyExc_ValueError, msg) and raise_error(PyExc_IndexError, msg). That way the Python exception type is picked explicitly and handled one way.

I keep every message string exactly as it is, only swapping the throwing call, so the Python-visible type and text do not change. refuse_value is declared [[noreturn]], so raise_error must itself never return. I'll check its declaration. Otherwise the compiler may warn, and control could fall into the price loop after the control-character check. I also still need to confirm how raise_error propagates: probably it sets the Python error and throws something the module's translator recognises. That is why the httpclient module also gains a translate_native_exceptions() call at init, since modules that now raise this way need the translator registered. I should check the module exposing these order functions registers it too.

Tests should confirm that a non-numeric price raises ValueError naming the field and the repr. A control character in a request field should raise ValueError with the "contains a control character" wording. An exhausted sequence counter should still raise ValueError. A short report list should raise IndexError with "list index out of range".